The report-store housekeeping (the orphan-folder clean-up and the trimming to quotas and the total size limit) is too trusting. It should never follow a symbolic link out of the store. It should only remove folders named by the store's own numbering. It should leave a temporary folder that lives inside the store alone. It should not delete the folder of a report that finishes mid-scan. It should treat a zero, negative or garbled limit as no limit. It should trim quotas correctly across demand and scheduled instances, including under case-insensitive collations. Deleting the wrong files is not recoverable.

Two entry points do the work: report_clean_report_dir walks the store and removes folders that no instance row or running report claims, and reporter_trim_reports deletes the oldest instances until each quota group, each default-quota owner and the report_maxsize total fall below 90%. Both delete files, so I want their edge cases pinned down before I tighten them. From what the existing tests cover, the walk probably accepts more than it should. It may descend through links. It may accept any directory name that parses as a number. It may also miss the configured temporary directory when that directory sits below the store under an unusual spelling.

For the walk, the rule I'm settling on is that only canonical decimal names count. A first level is a thousand bucket, and a second level is a file number in that bucket, so 8/123 is foreign because 123 belongs in 0/. Leading zeros and signs ("08", "08001", "+8001") disqualify a name. Anything else is left in place, with one log line per run, and later runs don't repeat it. The test counts exactly one "not made by the report store" line and one newline, then expects silence on the second pass. Links at any level are never followed; the first-level links 5 and 9 stay in place as links. That includes instance rows whose recorded path runs through a link, so expired rows under 9/ or 6/6001 must drop the row without touching what the link points at. A plain lstat-based check is the obvious way to assert this.

The temporary directory case needs a normalized comparison rather than a string prefix test. "3//3001/./" and "2/x/../" must both resolve to the real folder. So I set settings.temp_directory per case, and the fixture's TearDown now has to free and null it so other tests aren't affected.

The race matters most. The clean-up reads the demand rows, then the scheduled rows, then consults the processed-reports registry. A report that inserts its row and deregisters between those reads is invisible to both checks. I expect the implementation to need a re-check of the rows, or a registry snapshot taken before the rows are read. To make the window deterministic, the test holds a WRITE lock on scheduled_report_instance, polls the processlist for the waiting select, and then finishes the report. The LIKE pattern depends on the exact query text, so the SQL in the implementation has to keep starting with "select path from scheduled_report_instance".

For limits, "0", "-1", "abc", "12abc", "", " ", "1e3" and "0x10" all mean no limit, while " 1000 " is a limit. I prefer a strict parse with surrounding blanks allowed, because atoi-style parsing would turn "12abc" into a tiny limit and wipe the store. Negative quotas in quotas are the same case.

The trimming cases fix the semantics. Sums for one key merge across both lists. A total exactly on 90% must still shed an instance, because the target is strictly below it. Equal start times remove the scheduled instance first. Default-quota owners are counted individually, and group members are excluded from the default quota. The sorted-key merge of demand and scheduled sums probably compares keys bytewise today, which breaks when the server orders 'B' after 'a'. The collation test converts the tables to utf8mb4_general_ci and expects group B and owner D each to lose exactly their older instance. The add_instance helper lets me place rows in either table.